Shapes can be filled only with a flat colour or with a level of the foreground style. There is no way to blend colours across a shape, so controls like a progress capsule or an accent bar cannot get a gradient fill. A linear gradient should be a fill style. It should render across the shape from its start point to its end point. It should also survive a trip out to a view tree and back, and a malformed tree should be rejected with a clear message.

`ShapeStyle` holds either a `Color` or a `HierarchicalShapeStyle`. Serialising writes either a colour or `{"hierarchical": …}`, and reading mirrors that. I am adding a third variant: a list of colours plus start and end unit points, with stops spaced evenly. The serialised form is `{"linearGradient": {colors, startPoint, endPoint}}`. Text and flat backgrounds can't easily paint a pattern, so `Environment::resolve` falls back to the first colour. The layouter keeps the resolved gradient on the element, and the canvas builds a cairo linear pattern over the element's frame. The canvas falls back to the flat colour when there is only one stop or a point is not finite.

The reader has to bound the colour list. An empty list gives nothing to paint, and an unbounded one invites abuse. The reader therefore fails with "is not 1 to 64 colours", pointed at the colours path. In this test file I'm adding a gradient-filled capsule to the kind samples so the round trip covers it. I'm also adding a rejection case for an empty colour array that checks the exact message. The drawing test is separate: it pins down red at the leading edge, blue at the trailing edge, an even mix in the middle, and no change down the shape's height.